Several test fixtures each swap vesk::clockTime and vesk::waitForFrame for a scripted clock and then restore glfwGetTime and sleepTowardsFrame by hand in TearDown. The same boilerplate is copied around, and if a restore is missed or wrong, the next test silently runs on a fake clock. Each fixture should get a scripted clock that restores the real one by itself.

Right now the splash test keeps a plain `double now`. In SetUp it points vesk::clockTime at a lambda returning it and sets waitForFrame to nullptr. TearDown exists only to put glfwGetTime and sleepTowardsFrame back. The screenshot, lit-frames, game-loop and ScriptedEngine code repeat the same pattern. This scatters one responsibility over many fixtures, and cleanup depends on each author remembering it. I'll put this in a small RAII helper in the test support directory. It holds `now`, installs the clock hooks on construction, takes an optional wait callback (the game-loop test records `waits`), and restores the real hooks on destruction.

As a member, it is set up before SetUp runs and torn down after TearDown, so here the TearDown override can go entirely and frame() advances `clock.now`. ScriptedEngine needs the clock only between startEngine and stopEngine, so it holds the helper in an optional. The StepTime test can use a local instance. Existing tests should still pass unchanged. It is also worth checking that the hooks are back to glfwGetTime after a fixture ends.